When a static analysis deck's selection cards pick no analysis, the run finishes normally and prints the usual banners, but nothing says that no analysis was done. This happens with an unknown first/second pair, with OPTIMIZACION NOLINEAL, or when the second card is not MATERIAL LINEAL. Users cannot tell a mistyped card from a real result. The run should still end after the banners, as the selection rules say, but the console should warn that no analysis was performed, echo the selection cards, and give the reason. Also, the allocation table should be closed properly at the end of a normal run.

Today `select_static_analysis` reads the two selection cards. If the second card is not MATERIAL LINEAL it simply returns. If the first/second pair is not GENERAL LINEAL, GENERAL NOLINEAL or OPTIMIZACION LINEAL, the else-if chain falls through with nothing done. Both paths are silent. The selection rules allow the run to end here, so making them a fatal stop through `ERRSTP` would be wrong. That would change the exit path and write an error report for something the rules allow. What is missing is only an explanation. I'll route both silent exits to one console warning: a fixed first line saying no analysis was made, a line echoing the first and second words plus words 1 and 2 of the material card, and a reason line. The drivers still run exactly as before when the selection is valid.

The reason has to be chosen with care, because a deck can be wrong in more than one way. I'll rank the causes. OPTIMIZACION NOLINEAL gets its own message, since it is a pair users would reasonably expect to exist. Any other pair outside the three valid ones gets a message listing what is expected. Only when the pair is valid do I blame the material card. So a bad pair with a bad material card reports the pair, which is probably the more useful hint. One helper that takes the first word, second word and material text keeps the two call sites from drifting apart.

Separately, `run_vortan` goes from `ENDRUN` straight out without closing `UNIT_ALLOCATION`. The fatal path is being changed elsewhere to close that unit inside `ERRSTP`. Closing it on the normal path too means its last records are written out and checked there as well; it is probably the close that would report a write failure. Tests should cover three decks with a valid pair and a wrong material card, OPTIMIZACION NOLINEAL, and an unknown pair. Each should check the three console lines and that the end banners still appear without a fatal stop.